Several test programs each make their own temporary folders in their own way. They read TMPDIR by hand, call mkdtemp, and clean up with nftw, remove_all or even "rm -rf" through the shell. Some of them ignore a failed mkdtemp and carry on. Some leave a folder behind when it holds read-only subfolders. The controls tests have a private helper of this kind. The wanted outcome is one shared way to get a per-test scratch folder inside the run's own temporary folder. It should fail loudly when the folder cannot be made and always remove everything when done.

In this test file, a local TempFolder struct builds a path from TMPDIR or /tmp with a "toolkit_controls_XXXXXX" template and calls mkdtemp. On failure it only reports ADD_FAILURE and keeps the unusable path. Its destructor walks the tree with nftw (FTW_DEPTH | FTW_PHYS) and removes each entry. Two picture-dialog tests use it: one lists chosen files, and the other puts FIFOs made with mkfifo into it.

The shared test-support header is gaining RemoveFolder, NewFolder and a ScratchFolder struct that takes a prefix. Its folder lives inside the run folder, so it sits under the run's own cleanup too. Its folder creation throws with strerror on failure. RemoveFolder first makes directories writable with chmod and then deletes depth-first, so a test that makes a read-only folder no longer strands files. Using ScratchFolder here removes a duplicate of that logic. Both tests only read dir.path, which ScratchFolder exposes under the same name, so each call site becomes a one-line swap with the prefix "toolkit_controls". The ftw.h include goes away because this file no longer walks trees itself. sys/stat.h and unistd.h stay, since mkfifo and other calls still need them.

The FIFOs must still be removable. The helper's remove step calls std::remove on every entry whatever its type, so pipes should go like files. The jpeg test and the monkey harness move to the same helpers. There is nothing new to test in this file beyond the existing tests passing. The support helper itself deserves a check that a read-only subfolder is removed and that a bad template throws.